Format detection for Access files hard-codes the Jet header layout: where the engine name sits, its text, and where the version byte is. The Jet page reader holds its own copy of the same facts. Both places should read one shared definition so they cannot drift apart.

Right now erkenneFormat checks for Jet itself. It requires at least 0x15 bytes and compares the 16 bytes at offset 4 with "Standard Jet DB\0". It then switches on the raw char at 0x14, where 0 means Jet3 and 1 means Jet4, and anything else falls through. Format::aus in the Jet reader repeats these numbers. It compares only 15 bytes, without the NUL, and also uses 0x14. I want both to draw on the jet:: constants kennungOffset, kennung, versionOffset, versionJet3 and versionJet4, so I include jetformat.h here.

The detection must behave exactly as it does now. I compare sizeof jet::kennung bytes, which I expect keeps the trailing NUL that Format::aus drops with sizeof kennung - 1. The size guard becomes "greater than versionOffset", which is the same as the old ">= 0x15". I switch on quint8 rather than plain char so the comparison matches how Format::aus reads the byte. Tests should cover:
- a SQLite header
- version bytes 0 and 1
- a higher version byte that is not recognised
- a header exactly one byte too short
- an engine name with a wrong byte where the NUL should be